Start-up is measured from outside as a single number: the time until the installer's first frame appears. When that number moves, we cannot tell which stage caused it. The candidates are gathering report properties, opening the skin, loading style and strings, configuring the main window, layout, creating the native window, or the first paint.

I want timestamped diagnostic marks for each start-up stage, written on the same shared monotonic clock as the first-frame line. The benchmark should then report a per-stage breakdown. As before, nothing should be written unless debug output is enabled, and nothing after the first frame.

Today `NativeWindow::NoteFirstFrameOfProcess` is called at the end of `PaintNow`. It checks `platform::IsDebugOutputEnabled`, reads `CLOCK_MONOTONIC` with `clock_gettime`, formats "first frame presented at %.3f ms" with `snprintf` and hands the line to `platform::DebugOutput`. A static flag makes it run once per process. That gives a single endpoint and nothing between process start and that frame. The other start-up stages in `MainThread::Init` and in creating the main window now call `platform::DebugTimeMark`. It is simpler to make the window steps use that same helper than to keep a second hand-rolled clock and format here. I probably need to confirm that `DebugTimeMark` does the debug-enabled check itself and writes "<step> at <ms> ms" on `CLOCK_MONOTONIC`. If it does, the first-frame line stays byte-compatible, and `BenchOutput::FirstFrameMs` and `HasFirstFrame` keep matching it. With the formatting gone, this file no longer needs `<time.h>` or `<cstdio>`.

I'll replace the function with `NoteStartupStep(std::string_view)`. It marks "startup window laid out" after `LayoutIfNeeded`, "startup native window created" once the SDL window exists, "startup first paint" after `renderer_.PaintWindow`, and "first frame presented" at the end of `PaintNow`. The static flag now flips only when the step is "first frame presented". Every step before that is written, and after it nothing is. The header comment in the class declaration needs the step names spelled out, and `<string_view>` has to be included there.

There are edge cases. If a second window is created or fails after layout before the first frame, its Create steps would also be written. That is acceptable because start-up has one window. The paint step sits inside the same `PaintNow` call as the frame, so it appears exactly once. A test should pin down three things. First, the four lines appear in order, once each, with the first-frame text unchanged. Second, no further lines appear on later frames. Third, nothing is written when debug output is disabled. On the benchmark side, `MeasureStart` should collect the steps relative to `started_ms` for the breakdown.